The hash-database matching stage keeps its own copies of the text and number field kind codes as bare numbers, plus its own routine for placing match texts into free text slots. The interpreters already define these kinds and how text fields are placed, so the two copies can quietly drift apart: a renumbered kind or a change in slot-filling rules would not reach hash matches. I want this stage to rely on the shared field definitions and placement behaviour, with no visible change to what a match writes: the same kinds, the same slots, and existing texts never overwritten.

Right now the file defines kSecondaryIdKind, kSourceKind, kSoftwareKind and kDescriptionKind as literal integers (48, 10, 4, 13). A local AddMatchText helper skips empty text, tries a preferred slot, and if that slot is at or past ZV_TEXT_SLOTS or already holds text, falls back to the first empty slot from index 0. It then sets nKind and copies the text with zv::plat::CopyCut. AddMatchTexts finds the first empty slot in 0..kLastTextSlotForMatch and places the source title, product and type at first, first+1 and first+2. Because every slot before first is already filled, searching from 0 in practice lands on the first empty slot at or after first, which can come before the preferred one when an earlier text was empty.

The problem is duplication. Kind numbers and slot rules belong to the interpreter field code, and a private copy here only stays right by luck. My plan is to use interp::TextFieldKind for Source, Software and Description and interp::AddTextField to do the placement, dropping the local helper and the platform/utf.h include that only CopyCut needed. Before relying on it, I still need to confirm that AddTextField behaves the same way: it should take the preferred slot when it is free, fall back to an empty slot when it is not, handle a preferred index at or beyond ZV_TEXT_SLOTS, and truncate long text the way CopyCut did. I am leaving the empty-text check in the caller rather than assuming the shared helper skips empty strings. A three-entry array of kind/text pairs keeps the three calls uniform; that needs <utility>.

kSecondaryIdKind is still compared and stored as int32_t further down, so I keep that name and derive it from NumberFieldKind::SecondaryId with a static_cast. That keeps those call sites unchanged. I also have to check that the enumerators Source, Software, Description and SecondaryId really have the values 10, 4, 13 and 48. Otherwise records produced by hash matches would change meaning.

Edge cases: first can be as high as kLastTextSlotForMatch, so first+2 may run past the last slot, and that must fall back cleanly or be dropped. A product or type text that is empty must leave its slot untouched, and later texts still aim at first+i rather than shifting up. If no slot in 0..21 is empty, nothing is written. Tests should cover these cases. A clean record should get the three texts in consecutive slots with the expected kind numbers. An occupied first+1 should push the software text to the next empty slot without overwriting. An empty product should leave its slot empty. A record with no free slot up to 21 should come back unchanged. A secondary answer should still carry kind 48.